Today the only way to get a picture out of a stream (a bitmap, the other recognised formats, or the first frame of a Brio frame list) is to have it copied into a display buffer. Code that only needs the picture's grey levels, such as a mask, has to build a whole 8-bit buffer just to read them. I want to get the decoded picture in its own depth and colour table, and to read its rows as grey levels that match the 8-bit conversion exactly, without allocating and converting a full buffer.

LoadDIBXFromStream does two jobs at once. It returns early on a null stream. It checks the signature at offset 0, with "BM" going to LoadBmp, the other recognised formats going to their decoders, and the remaining recognised signature going to a TBrioFrameList built with the seed. Then it copies the result into the buffer with CopySurfaceToDIBX. On an unknown signature it returns silently. For a frame list it copies frame 0 only when the list has frames. Because decoding and copying are tangled, nobody can reach the decoded TDIBSurface itself.

I split the decoding into a function that fills a TDIBSurface and returns false for a null stream or an unknown signature, and I let decoder errors propagate. LoadDIBXFromStream then becomes a thin wrapper that copies only on success. For the frame list I move frame 0's Picture out instead of copying it, since the list dies at the end of the call. This needs <utility>. One behaviour needs a look. With an empty list, the new function hands back an empty surface and reports true, so the wrapper now calls CopySurfaceToDIBX on an empty picture, where before it did nothing. I have to check that this leaves the buffer as it was.

For the grey levels I could load into an 8-bit TDIBX and read its rows. That is the allocation I want to avoid. A row reader over the surface has to reproduce CopySurfaceToDIBX's result exactly: a palette value goes through its colour, and every colour becomes the truncated mean of its channels at 8 bits. For depths up to 8, I precompute the level of each of the 256 table entries once with ConvertPixel from the 24-bit format to the 8-bit one. For 24 and 32 bits, calling ConvertPixel per pixel is wasteful, so I inline the mean of the blue, green and red bytes with integer division by 3, stepping 3 or 4 bytes. For 15 and 16 bits the channels must first be scaled to 8 bits, so I keep ConvertPixel with LoadPixel on 2 bytes. For 1 and 4 bits I go through GetPixel and the table.

Edge cases: count is clamped to the width with std::min (needing <algorithm>). A y outside the picture, or a non-positive count, writes nothing. I should check what ValueToColor returns for values past a short colour table, though those levels are only read if such values appear. The reader holds a reference, so the picture must outlive it and stay unchanged, and the header has to say so alongside the new declarations.

A test should decode small pictures at 1, 4, 8, 15, 16, 24 and 32 bits and compare every row from the reader with the bytes of an 8-bit buffer filled by CopySurfaceToDIBX. That pins down the inlined mean and the rounding in the table. It should also cover a null stream and an unknown signature returning false, a count larger than the width, an out-of-range row, and LoadDIBXFromStream still filling the buffer as before for a bitmap and for a frame list.